Games in an existing database often carry no identity of their own. That covers games scored here, games downloaded from the service, and the two games of a doubleheader that an earlier import recorded under one shared identity. When such a game is exported and imported somewhere that already holds a copy, the copy may not be recognised as the same game, or the two doubleheader games may be taken for each other. Opening an older file should give every game exactly one identity of its own. That identity must match what the game import already uses, and opening the file again must not change it.

Today the game export derives an identity on the fly when a game's ImportedFrom is empty. For a game with a real service id (anything other than empty or "0") it uses "service|" plus that id. Otherwise it uses "game|" joined with the date, time, team names and both run totals. Nothing writes that identity into the Game table. A game scored here therefore stays anonymous in the file. Two games that an earlier import stored under the same ImportedFrom, as happens with a doubleheader on one day with the same teams and no runs, stay indistinguishable.

I want the file upgrade to fill in ImportedFrom for every game whose value is NULL or empty. The value must be exactly what the export would derive, so a copy imported elsewhere earlier still matches. To guarantee that, I'm pulling the derivation out of the export into one shared function that both places call, instead of writing a second version of the same string in SQL. After the fill-in, every game that shares an identity with a game of lower ID gets its own ID appended with a "|". The first game of each group keeps the original value, so a copy that matched it before still matches. Existing non-empty values such as "elsewhere" are left alone.

schemaState has to report NeedsUpgrade while any game lacks an identity or still shares one; otherwise the step never runs on a file that is otherwise current. The step only applies when the Game table exists and has an ImportedFrom column. It has to be idempotent. A second run finds no empty identities, and after the first pass no group has more than one member, so nothing gets a second suffix. Team names come through a LEFT JOIN with coalesce, so a missing team yields an empty name rather than dropping the row.

The test should seed five games. One is scored here with a time, whose date as stored must be kept verbatim. One is a service game "G77" with an empty ImportedFrom. Two are doubleheader games sharing one identity, and one is a game with a foreign identity. After the upgrade I expect the exact strings, with only the later doubleheader game suffixed by its ID, and the schema state Current. A second upgrade should report no changes and leave the dump unchanged.